The tests reset and point the program's install folder through shell globals. That ties platform-level and editor tests to the shell layer just to fix up a path. Tests should set or clear the program's folder through the platform layer so they no longer depend on shell state.

Right now most fixtures in this area call ResetShellGlobals in setup and teardown. Many also assign ExePath directly as a string with a trailing slash. This video form test only resets; it never sets a folder. So what it really needs is an empty program folder before and after each test, so that an earlier test's folder cannot leak in. Since the folder lookup probably lives in platform/ProgramFolders now, the test should use SetProgramFolders({}) and include that header in place of shell/ShellGlobals.h.

I am not keeping a wrapper in the shell. Other fixtures already pass an fs::path straight to SetProgramFolders, which removes the hand-built "/" suffix. Readers go through InstallationFolder(). I should check that ResetShellGlobals did not also reset other state that this test relied on. The fixture still clears the media player factory and message presenter itself. Any test should still see only messages that mention the clip folder, and nothing left over from another fixture's folder.